The end-to-end run tests cover too little of how the game behaves from the command line. A termination signal should end the run cleanly, with the config file still written, even in the middle of a long locked frame. A `--lock-fps` value so small that one frame would never end should be a command-line error. A `--connect` target should be remembered as the server. A demo file named on the command line should play on its recorded track, and a file that is not a demo should fall back to the configured track. Shutdown checks should not depend on log lines that are only bookkeeping.

Today `command_line_errors_exit_1_and_write_nothing` checks a table of bad arguments, and `starts_runs_and_shuts_down_in_order` checks a fixed, ordered list of log lines from start to shutdown. That list includes every "Freeing memory (n)" step and "Closing audio", "Deleting textures" and "Deleting models". The run tests always end through `--quit-after`. Nothing checks a run stopped from outside, a `--connect` target, or a demo path given as the positional file argument.

I want to trim the ordered stage list to the stages that do real work on this path: bikes, track, input devices, writing config, the file list and the GL context. The numbered memory-freeing lines only record bookkeeping, and pinning them makes every cleanup refactor break the test. Audio, textures and models are better judged by what they do when they run, and a comment in the test will say so. To make up for the shorter list, I will check that the config file really exists under `home / "Kessrun"`, instead of trusting the "Writing config files" line alone.

For signals, I run the binary under `/usr/bin/timeout --preserve-status -s TERM 3` with no `--quit-after`, once at 60 fps and once at `--lock-fps 1`. The 1 fps case matters because a one-second frame is where a naive loop would sleep through the signal or be killed before cleanup. The test expects exit code 0, a log line "] Stopping on signal 15", the "Writing config files" line, and the config file on disk. I remove the Kessrun folder before each pass so a leftover config cannot pass the check. On the same theme, `--lock-fps 1e-300` must be rejected with "Bad arg for --lock-fps" and exit 1, because a frame that long would never end. That case fits as one more row in the existing error table.

The `--connect` test passes `kessrun:race.example:19800` together with `--track tracks/practice`. Afterwards the config must contain the line `server_name=race.example:19800`, so the scheme prefix is stripped. The log must not contain "] Loading bikes", because connecting takes precedence over a local track. I search for the line with newlines on both sides so a partial match on another key cannot pass.

The demo test needs a real recording rather than a hand-made file. I set `record=Yes` and `track=tracks/harbor_arena` in the config and run with `--no-menu` for two seconds. Then I check that `demos/default.ksdemo` begins with "KS06 1 0 0 ". I copy it out, switch the configured track to practice, and pass the copy as the positional argument. The log must say "Playing the demo '<path>' on 'tracks/harbor_arena'", which proves the demo's own track wins over the config. Naming it only as "default" must find it in the demo list and log it as '@demos/default.ksdemo'. A plain text file must log "Can't play the demo '<path>'" and still go on to "Loading bikes", so a bad argument falls back to the configured track instead of ending the run.

Besides this file, the game itself probably needs work: signal handling in the main loop that can cut a locked frame short, an upper bound on frame length when parsing `--lock-fps`, saving the connect target to the config, and telling demo files apart when they come in as the positional argument. I still need to check how the log prefix with "]" is written, so the searches match, and whether `--no-menu` is needed for the playback run.